The type-to-search box over list grids has three problems. When the typed letters match no row, nothing happens, so the user can't tell whether the search failed or is still working. The box sits at the bottom of the grid and can cover the very row it just selected, usually when the match is near the end of a long list. And text from an earlier search can carry over, so a new search starts from stale letters. The box should show clearly when nothing matches and never hide the found row. Each opening should start fresh from the key that opened it, and an empty box should leave the selection alone.

Right now `Search` takes the first row whose name column starts with the text and selects it if there is one. If there isn't, it does nothing. There is no visual state for "no match", and an empty string goes through the same prefix search. `ToggleFromGrid` calls a plain `clear()`, and that fires `textChanged`, which probably drives `Search`. So opening the box can move the selection before the user has typed anything. `PlaceOverGrid` always puts the box at the bottom-left, at most 220 wide and at least 60. It ignores where the selected row ends up after the grid scrolls to it. A match on the last row of a long list lands right under the box.

For feedback I'll add a `ShowMatch(bool)` that stores a `noMatch_` flag and tints the box pink with a Turkish tooltip when nothing matches. It clears both when there is a match. An empty text counts as matched and returns early, so backspacing to nothing leaves the selection where it is. When clearing on open, I wrap `clear()` in a `QSignalBlocker` rather than adding a guard inside `Search`. The early return still covers the empty case when the user backspaces.

For placement, I build the default bottom rectangle first. Then I map the selected row's name cell from viewport coordinates into grid coordinates. If the cell overlaps the box vertically, I move the box to just below the viewport's top edge. `Search` calls `PlaceOverGrid` after each successful select, so the box can jump to the top while the user types. The simpler fix would be to always park the box at the top, but that would cover rows near the top of the list instead.

For a fresh start, I clear and reset the match state in `hideEvent`, also with signals blocked. That catches every way the box can close: Escape, focus loss, and toggling. The next key then starts a new search. The test should use about 40 rows plus a final "ZEKİ" row. Typing "z" must select row 41 with the box clear of it and above it. Typing "x" must set `noMatch` while keeping the selection. Escape and then "a" must give exactly "A", select row 1, and leave the box low. Backspace to empty must not move the selection. The test needs a public `noMatch()` accessor, which the header must declare along with `hideEvent`.